When two converters, such as the app and the command line, hold the same card open, one can overwrite what the other just wrote. An import into a card that another program changed meanwhile should not write over the change. It should fail, tell the user the card changed, and reload the card so the pad view shows what is really on it.

Today each controller keeps its own model of the card and writes from it. Nothing stops a second program from adding a sample between this model's load and its next write, so the later import probably writes its stale view of the card back and loses the other program's pad. The fix I want detects that the card's information on disk no longer matches what this model last read. In that case the import refuses to write, reports MessageCardChanged, and reloads the model from the card. The simpler alternative is to merge or silently reload and then carry on. I reject it because the user chose a pad against a view that was wrong, so the import should fail.

The command line needs matching handling. Commands that change the card declare that they hold its lock for the whole run, audition does not, and waiting for a busy card is reported and can be interrupted. The test drives a second CDomain onto pad 6 and then imports to pad 5. It pins several things: the outcome is Failed, only the card-changed message is printed, the information bytes equal the other program's, and the model matches the card entries and now has pad 6. It also checks that the selection stays on pad 5, that no left file for pad 5 is written, and that the view is refreshed last with "delete".